Menu item labels are no longer held as plain std::string, so the benchmark's helper that builds a lazy tree node, which takes a std::string, no longer fits them. It should accept the label as stored, without copying it into a temporary string, and show the same text as before.

Today LazyNode takes a const std::string& and converts it with QString::fromStdString. Elsewhere, m_strLabel now needs .str() to yield a std::string, and helpers such as AppendLower and CParamEncoder::AppendField move to std::string_view. Keeping a std::string parameter here would make every caller build a temporary string just to turn it into a QString. A std::string_view parameter accepts a std::string or a literal, and probably the label's view directly. The other option, calling .str() at each call site, keeps the copies, so I prefer the view.

A view need not be null-terminated, so I must convert with QString::fromUtf8 using both data() and size(), casting the size to qsizetype, and not rely on a terminator. An empty view may have a null data pointer, which should be harmless with a size of 0. fromStdString also decodes UTF-8, so non-ASCII labels should come out the same. The QString copies the text right away, so the view only has to live for the call. The call sites of LazyNode still need a look to confirm they pass something convertible. A test should confirm the benchmark builds and that node text equals the label, including non-ASCII and empty labels.